When one camera is unplugged and a different one is connected, the app keeps the product name and firmware version it read from the first camera. The screens can then show the old camera's name and offer firmware meant for it. The product name and firmware version should belong only to the camera they were read from. A newly accepted camera that is not the same device should start with neither until its own values are read.

Right now `deviceInfoWorker` sets `_productName` and `_firmwareVersion` once both strings come back non-empty, and nothing clears them. When `pollForCamera` accepts a camera (status `VOK_ERR_OK` and not discarded), it builds a new `CameraModel` and `CameraController` and registers event handlers, but any earlier texts are still there. Reconnecting the same camera should reasonably keep them. A different camera should not. I could clear both texts every time a camera is accepted, but that throws away good values on a plain reconnect of the same device. So I'll record the `_deviceInfo` the texts were read with, in a new optional member `textsDeviceInfo_`, set at the same point in `deviceInfoWorker` where the texts are accepted. On each accepted poll, if that record is empty or names another device, I reset all three.

Deciding "same device" needs care. `tagVokDeviceInfo` holds fixed-size `std::int8_t` text arrays, so I'll compare `szPortName` and `szDeviceDescription` with `strncmp`, bounded by each array's size, so that a text without a terminator doesn't read past the end. I'll also compare `deviceSubType`. A test should cover three cases: the same camera reconnecting keeps both texts, a camera differing in any of the three fields clears them, and an accept before any texts were read leaves everything empty.